The tick-all and huge-refusal-status benchmarks each repeat the same setup before they start timing. Each opens a window, waits until the restored rows have painted and the first cache save has been written, skips with an error if that never happens, and then lets things settle. Keeping two copies means they can drift apart, and a third benchmark would need a third copy. I want one shared way to get a settled window, with the same skip message and the same behaviour as today.

Right now BM_TickAllOneSave and BM_HugeRefusalStatus both start each iteration the same way. They call OpenUntilPainted, take the raw MainWindow pointer, and run RunUntil until FindCacheSaves() is at least 1. On failure they call SkipWithError with "the restored rows never showed or were never saved" and break. On success they call Settle. I'll move that sequence into one helper that takes the benchmark::State, so it can report the skip itself, and returns the Opened value. Returning a bare pointer won't do, because Opened owns the window and the window has to live for the rest of the iteration body. Returning a bool plus an out-parameter would also work, but it reads worse at the call site.

The awkward part is the failure path. Inside the helper I can't break out of the caller's loop, so I signal failure by resetting o.window and returning. Each caller then checks whether o.window is empty and breaks. Resetting destroys the window early. In the old code the window stayed alive until the Opened went out of scope, so the teardown order changes slightly; that is probably harmless. The case where OpenUntilPainted returns no window at all goes through the same path and skips with the same message. To test this, I'd run both benchmarks and check that the reported save and tick counts match what they gave before. I'd also check that a run where the save never comes still shows the skip reason.